Saving an article has two data-integrity gaps. A withdrawal date (FECHABAJA) that carries only a time of day, with no date part, is stored as if it were a real date, when it should be stored as NULL. A full date-time should be kept as its date alone. Separately, when one of the article's property links cannot be written, for example because the same property is listed twice, the update should fail with an error instead of quietly saving the article with fewer links.

Right now SetFechaBaja takes a raw double and Insert and Update probably write it straight to FECHABAJA. A value like 0.75 is a time of day with no date part, but it still gets stored as a date near the epoch. I want the save path to treat any value whose integral part is zero as "no date" and bind NULL. A value like EncodeDate(2024, 6, 1) + 0.75 should be stored with the time dropped, so it reads back exactly as EncodeDate(2024, 6, 1). Doing this at the point of writing, not inside the setter, keeps the in-memory value untouched and covers both Insert and Update. Whether negative values need the same handling still needs a look.

The property links are rewritten only from a loaded set. Today a failure while inserting one ART_PROP row is probably swallowed or skipped, so Update returns success with a partial set of links. Calling Add twice for "COLOR" should make the second insert hit the key constraint. That failure has to come out of Update as an Exception so the caller can roll back. Catching and logging it would leave the article saved with missing links, which is the problem I'm fixing.

The tests need to pin down three things. A time-only withdrawal date reads back as NULL after Insert. A date-time reads back as the bare date after Update. A duplicated property link makes Update throw Exception, and this is checked after the earlier link-rewrite assertions in the same test still hold.